When an invoice or bill has a large quantity, price or amount, the item line sent to the second program loses its shape. A locale-grouped value such as "1,500,000.00" is wider than its 10-column price field, so it runs over and pushes every later field to the right. A tax name longer than its column does the same. The second program then reads the wrong fields for that item.

Each field should stay inside its own column. A number should drop its grouping when that makes it fit. A number that still cannot fit should be reported by item and by field, so the user can be told. A long tax name should be cut.

Today `ItemLine` pads the quantity with `leftJustified(12)`, the price with `rightJustified(10)`, the amount with `rightJustified(12)` and the tax name with `leftJustified(10)`. Without the truncate flag those calls only pad and never cut. A longer value keeps its full length and shifts every field after it. The description is already passed through `CutToColumns`, so it is the only field that is safe. The form probably fills price and amount with locale-formatted text, and the group separators are what most often push a value past its width.

For numbers I don't want to cut, because a cut number prints a wrong figure. The first step is to keep the grouped text while it fits and otherwise remove the group separators. That covers ",", "." and the narrow no-break space used by some locales. The form passes `QLocale().groupSeparator()` through a small lambda for this. Removing the separator must leave the decimal separator alone, so "1.500.000,00" with "." becomes "1500000,00". If the separator is empty, or the text already fits, the text comes back unchanged.

Some numbers are too wide even without grouping, such as "12345678901.00" in a 10-column price. For these I need a check over the whole job. It walks the items in order and, within each item, looks at quantity, then price, then amount. It returns the first one that is too wide, with the item index, the field name, the text and the column count. That is enough to tell the user which value to fix. The check measures the `OneLine` form, the same form that is written. The code that posts or prints still needs a look, so this check runs before a job goes out. The column widths become named constants shared by `ItemLine` and the check. The tax name goes through `CutToColumns` like the description.

The tests should pin these cases down:
- Grouping is kept when it fits exactly, as with "3,000,000.00" in 12 columns.
- Grouping is dropped for ",", "." and U+202F.
- A number still too wide without its grouping comes back with the group separators removed, as "12,345,678,901.00" does in 10 columns.
- A job whose fields all fit has nothing to report, and its fields land in their columns.
- With several bad items, the first one in item order is reported: first the price of item 1, then, once that item is removed, the quantity of the item that takes its place.
- A long tax name is cut to "State sale", and the item line stays 84 columns after "Item: ".